When the stage flies back to its idle page with the warm pool built, the idle page should show its regions again, with their content. A playlist read a second time from the library cache can come back empty, which leaves the returning page blank. Cached playlists must stay intact across repeated reads.

Library::playlist returns a cached playlist directly with `co_return cached->second`. Under GCC 12 the operand of `co_return` is treated as movable even though it is not a local. The first repeat read therefore moves the document out of the cache, and every later read gets an empty Json. The warm pool reads every playlist once more. So by the time the stage flies back to "Start", the idle page's playlist is probably the emptied one and its regions come up without content. The fix is to copy the cached value into a named local and `co_return` that. Moving out of the local is then harmless, and the cache entry is never touched. I'd rather do that than return a const reference or a shared pointer, because those would change the return type for every caller.

The test should exercise this path. flybackReturnsToTheIdlePage builds the stage with the pool enabled through makeStage(true) and awaits _buildPool after navigating to Start. It still checks that flyback lands on "Start" and is not armed. It then asserts three regions, with region "A" having content. Without the copy, that last check should fail.